The page rail is moving onto the toolkit's page sidebar, which can scroll, reorder pages by dragging and lay out only some thumbnails. Raster requests for the rail still assume the thumbnail list is one rectangle per page in page order, so once a thumbnail's position stops matching its page, the wrong page gets rendered into it or nothing is requested. Thumbnails must be rendered for the page they actually show. The set of pages visible on the canvas should also be worked out once and shared, because upcoming page-text loading needs the same set.

Right now `request_rasters` takes a plain vector of rectangles and treats the position in that vector as the page index: it loops while `i < thumbnails.size() && i < n` and builds `RasterKey{i, ...}`. That held only while the rail geometry was a pure function producing one rect per page, index 0 first. The same function also finds the visible canvas pages inline. It computes a pitch from `page_height + kPageGap` times the zoom. It converts the canvas top into content space and starts one slot before `floor(top / pitch)`, clamped at zero. It then walks forward, stopping once a page's `y0` passes `canvas.y1` and skipping pages whose `y1` is above `canvas.y0`.

With the toolkit sidebar the rail hands back its own laid-out thumbnails, each carrying the page index it shows along with its rect. During a drag, or when only part of the rail is laid out, list position and page index no longer match. So the parameter becomes a vector of the sidebar's `Thumb` values, and each request is keyed by `thumb.index` and sized from `thumb.rect`. The rest of the thumbnail logic stays as it is: the vertical overlap test against `regions.rail`, the `lookup`/`requested` short-circuit, and the `kThumbnailRequestsPerFrame` cap.

For the canvas I'm pulling the visible-page walk out into a const `visible_pages()` that returns 0-based indices. The draw path is about to call `refresh_text_layers()` right after `request_rasters`, and that probably needs exactly the same set of pages to decide which text layers to request. I could copy the loop there, but two copies of the pitch and skip-ahead arithmetic would drift. Returning a small vector costs little next to rendering, so I'll take the allocation over a callback-style iterator. After the extraction, `request_rasters` no longer needs its own `canvas` reference, and `n` is now needed only by the thumbnail loop, so it moves down there.

Edge cases. If pitch is zero or negative, `first` stays 0, as before. A thumb whose index is at or past `page_count()` has to be skipped explicitly, because the old `i < n` bound came for free from the loop and is now gone. I put that check in the same `continue` as the rail-overlap test and before the cap, so an out-of-range entry never uses up a request slot. The main-page loop keeps its behaviour: skip cached keys, flag `missing_visible_raster` unless the key failed, and issue at most one main request per frame.

Tests should pin these down. When thumbnails arrive out of page order, each raster request must be keyed by the page the thumb carries, not by its position. A thumb with an index at or beyond the page count must be ignored. Thumbs entirely above or below the rail must be ignored. `visible_pages()` should return the same contiguous run the inline loop produced, including at zoom extremes and when scrolled so the first visible page sits just past a slot boundary.